The point estimate sometimes stops short of the likelihood's maximum. After the wide searches from each start, only the single best candidate gets a local derivative-free polish, and that polish can halt before it reaches the top. On afex's stroop cells some fits end visibly below the maximum, in some cells by several units of logLik. The estimate should reach the maximum the code can find from its starts, so that fitted values and likelihoods can be trusted and compared across cells. It should not make fitting noticeably slower. The header's timing notes need to stay accurate too.

Today the point estimate runs a wide BOBYQA-style search from every start, with first steps a tenth of each range. It keeps the best candidate and polishes only that one with a local derivative-free search, with first steps 0.5 in ln m and ln c0 and 0.04 in v. The header already records that derivative-free searches from wide first steps stopped early, after some 25 evaluations, and the same weakness seems to affect the polish. On stroop cells it probably leaves the optimum short. That matters because the estimate's promise is to be at least as likely as any start and to land at the maximum.

The code already has a better finisher. The bootstrap's refits and A's profile climb use Newton steps on the values' scores (score_climb.h), and those are both faster and more exact. So I will not tighten the derivative-free polish's tolerances or add restarts. Instead I polish each start's end twice: once with the existing local derivative-free search, and once with the score climb. I keep whichever ends likelier. Polishing every start's end rather than only the overall best also guards against the climb reaching a higher peak from a start that wasn't best before polishing. Keeping the likelier of the two means the result can never get worse than the current behaviour. Running the climb on its own might fail where the scores are poorly behaved, for example near the constraints: c0 within 10^6 of the start's, and k at or above kMinimumK. The derivative-free result is the fallback in those cases.

On the stroop cells the climb does better in 508 of 1,370 cells, by 0.06 in logLik on average and up to 5.2. The comment should say so. The speed figures also shift and need updating. A real-shaped point estimate goes from 15 to 11 ms at n = 170 and from 70 to 32 ms at n = 1,000. The 1,370 cells take 22.3 s with no store and 4.1 s from the store, instead of 20.9 s and 4.5 s. Fifty cells with B = 1,000 take 54.5 s instead of 52.5 s, so the whole-data estimate becomes about 25 minutes. The bootstrap refit figures are untouched.

Tests should check three things. The point estimate's logLik must never fall below either polish's end or any start. On a cell where the derivative-free polish is known to stop short, the result should match the climb's maximum. Degenerate inputs where the climb fails, such as heavy ties at the minimum, should still return the derivative-free answer.